The offline renderer always plays the score with the instance's own start-up program (Init), so a demo can't be rendered with any of the shipped factory sounds. Users want to pick a factory program, by number or name, and have the score's very first note already use it.

Today CRendu::Rends sets the tempo, starts the host and goes straight into the score's blocks. Whatever program the plug-in loads at start-up is what gets rendered. The settings carry sample rate, tail, tempo and maximum length, but there is no way to name a program. I'll add an optional pointer to a CProgrammesUsine entry in stReglages, where nullptr keeps today's behaviour. Selecting the program through effSetProgram alone wouldn't work: the plug-in applies a program change inside a fade (out, re-apply, in). So I'll restore it the way a host restores state. I read the chunk with effGetChunk and check that its size matches ZoneChunk_3_0. Then I apply the factory entry to program A, clear the modified flag, and write it back with effSetChunk.

That still leaves the fade. I'll trigger a program switch and switch back, then render and discard about 1.6 seconds of pre-roll so the score starts clean. Each failure case (wrong chunk size, unreadable program, chunk refused) gets its own error, and the host is stopped before returning. The command line needs a program option and a help listing of the factory programs. Tests should check that the catalogue now holds the factory programs, and that program-change wrapping still stays within a group.